A "localFilename" read from an imported queue file should name no file at all: it must never be written or deleted, wherever it points, inside the music folder or not. Only the program's own saved queue may say where a partial download lives.

Today a queue file's "localFilename" is still honoured when it falls inside the music folder and looks like one of our temporary names. I am making that field count only for downloads restored from the saved queue, which is the program's own file. Downloads imported from a user's queue file will ignore it. NewDownload and the model's Download constructor therefore need to know which origin a download came from. NewDownload probably defaults to the queue-file origin, the same way the track test's Add helper does.

That default matters for the group test. Its first child carries a "localFilename" of MusicFolder() + "R/M/.vlx(1).tmp", and the test checks that the group's state, text, percentage and metadata come from its children. Built as a queue-file download, that child would lose its file name, and the test would fail for the wrong reason. I will create it with DownloadModel::Origin::SavedQueue so it still stands for a resumed partial download. The second child has no file name, so it can keep the default. The track tests should check that a queue-file name leaves every such file untouched, including files reached through a symlink inside the music folder.